When a send on a reliable stream reserves sequence numbers and then never sends its packet, the number often cannot be handed back, because a later send has already taken the next one. The reliable peer then waits forever on a number no packet carries, and the stream stalls. Such numbers should still reach the peer so that its receive point can move past them. Only what they cost on the wire should be charged, and the rest of the credit should come back.

Today `StreamEntry::give_back` always returns the whole reservation's credit. It then tries a compare-exchange on `next_sequence_` to hand back the sole number, and it ignores the result. That only works when the reservation held exactly one number and nothing was taken after it. In every other case the number stays taken and nothing is ever sent for it. For unreliable streams that is harmless, since the peer doesn't wait. For reliable streams it leaves a permanent gap. So I will keep the compare-exchange path, but only count it when `count == 1`. I keep the unreliable path as it is. For reliable reservations whose numbers stay taken, I fill each number with an empty packet (no payload, no events) through `mode_->fill` while holding `mode_lock_`. Each filler carries `FLAG_RELIABLE`, plus `FLAG_RELIABLE_START` when it is the stream's `reliable_start()`. Each one is charged `kFillCharge`, the header plus tag, which is what the receiver counts. These fillers stay in flight and are resent like normal packets, so acknowledgement returns their charge.

The credit math has an edge case: a small reservation can cost less than its fillers. When `bytes >= charge` I return the difference. Otherwise I call `charge_credit` for the shortfall, which falls back to debt when no credit is left. A number taken before a give-up and returned after it lies below the restart point. So after filling I call `acknowledge(mode_->settled_bytes())` so that anything settled at once gives its charge back. The guard must carry `count` and `reliable`, and `StreamTable::give_back` should take the guard itself. Tests should pin down the filler's sequence, flags and empty payload, and that it goes out once. They should also cover the credit before and after the ack, multi-number and undersized reservations, the unreliable case, and the give-up case.